A peer that resets its connection in the middle of an exchange is handled poorly. Buffered data it sent before the reset can be lost, and the failure may only show up later when a write fails. Reads on both the client and upstream sides should drain what arrived and then handle the reset in a way that fits where the exchange stands.

Right now readClient and readUpstream call plain async_read_some on bare tcp sockets. Every read is handled the same way, whatever point the request and answer exchange has reached. The clean fix is to wrap both sockets in a draining socket type and swap the member types in the header. Each read then says what should happen once the pending bytes are drained. On the client side, an answer is due when m_phase is Head, m_in is empty and m_tracker.outstanding() is above zero. In that state the client is quiet by design, and the reset that matters will surface on our answer write, so the read waits. Every other client read checks. The upstream side mirrors this. When we are not in Tunnel and nothing is outstanding, the server is quiet until the next request, so that read waits too.

I prefer deciding per read over adding one socket-wide policy, because only the session knows its phase and its tracker state. Tunnel mode and a partly buffered head stay on Check. Both sockets also need reportWhatIsLeft called right after no_delay is set, in start and onConnected. Tests should cover two cases. First, a client that sends a request and then resets while the answer is pending. Second, an upstream that resets between answers. Both should confirm that already-received bytes are still processed and that the session ends cleanly.